During evaluation, the lookup of a position's pawn-structure entry probably often misses cache and stalls, and nothing overlaps that wait with other work. The memory for that entry should already be loading while the evaluation context is built, so evaluation gets faster without any change in results.

The EvalContext constructor takes the node's BoardBits through board_bits_of, which the node's other questions share. It then goes over the occupied squares to compute phase and fill per-colour piece lists. The comment I am writing says the evaluation looks up the pawn structure next. That entry is probably in a hashed table and may well be cold. Right now nothing asks for its memory ahead of time, so the load cost is paid in full at the lookup. At the top of the constructor I already hold both sides' pawn bitboards through bits.pieces(c, SlotPawn). That is the earliest point where the key can be known. So I issue a prefetch there, and it overlaps with the piece-list loop that follows.

I want a separate prefetch_pawn_structure in pawns.h rather than doing the probe itself early. A probe would tie the context to the table layout, and it might compute or store entries the caller does not use. A prefetch is only a hint. It does not change board state, the phase or the lists, so evaluation results stay the same. The helper probably has to hash the two pawn sets in exactly the way the real lookup does, or it will warm the wrong line. A test should pin down that the two computed indices agree, and that evaluations are the same with and without the prefetch.